A few things in the main window are wrong today. After the offset adjustment's short measurement, the information line reports finished data although the operator never ran a visible measurement. The offset dialog has no way to know which channels the measurement actually polls at the current rate. The unit label next to the graph shows the settings' temperature unit even when the shown data, from a run or a file, is in another unit. Finished data the operator already agreed to give up at quit are offered back at the next start. Each should match what the operator actually decided and sees.

Right now RefreshInformationLine takes its run state straight from the store. The store also holds whatever the short measurement behind the offset adjustment leaves, so the line says "holding" over data nobody sees. The controller is gaining ShownRunState, which reports no data for that short measurement. I'll use it for the information line, the same way the channel value lists now use it for IsStatic. The unit label builds its text from m_parameters.temperatureUnit. But the graph shows stored readings in their own run's or file's unit, and uses the settings' unit only when the store is empty. CMainDlgGraph now exposes that choice as DisplayUnit, so the label should ask the graph rather than repeat the rule and risk drifting apart from it.

CAdjustOffsetDlg needs to know which channels the capture covers. A measurement at a given rate polls only channels 1 up to ChannelsTakingPart of the rate code, and only those marked in use in the polling setting. I'll compute that list in a small helper in the anonymous namespace from m_controller.PollingSetting() and pass it to the dialog. Doing it here keeps the dialog free of polling rules. I still need to check the dialog's constructor for the new argument.

Quitting is the subtle part. DiscardCheck may itself end a running measurement, which leaves the store in the holding state. That run ended only because of the quit, and nobody decided about it, so it should still be offered back at the next start. So I record whether the store was already holding before DiscardCheck runs. Then I call ForgetRun only if the data were finished beforehand, both prompts were accepted, and the store is still holding. If the operator cancels either prompt, nothing is forgotten. ForgetRun does nothing while measuring.

Tests should pin down several cases. The information line must show no data after an offset adjustment. The unit label must follow a file loaded in a different unit and fall back to the settings' unit when the store is empty. The offset dialog must receive exactly the in-use channels within the rate's range. A quit over held data must not offer them back, while a quit that stops a running measurement still does.